The enterprise updater's progress callback only hears about tables whose rows were actually copied. When the last service table, MARFA_DET, is empty or missing in the live database, no report comes for it, so whatever follows the progress sees the run end short. The last table should always report. If its live table opened, empty or not, it reports its own name. Otherwise it reports the last table in the run whose live table opened, or an empty name if none did. Running the same profile twice should give the same reports both times.

Today `EnterpriseUpdaterProfile` attaches an `AfterCopyStep` to each table entry, and that step calls `progress(name)`. The step only runs after a copy, so a table that ends early never reports. That is fine for the middle tables but not for MARFA_DET, the last service table. I can't fix this inside the per-table step, because it never learns that a copy ended early. The migration's `tableDone` hook does learn it: it receives the table index and a `common::TableCopyStatus`. It probably runs for every table whatever the outcome, but I want to confirm that in the migration code.

So I'll drop the per-table steps and install a single `tableDone` when `progress` is set. It reports copied tables by name as before. It also tracks the last table whose status is not `MissingInLive`, meaning its live table opened, whether or not rows came across. When the last index arrives without a `Copied` status, it reports that tracked name, which is MARFA_DET itself if it opened and empty if nothing opened. The tracked name lives in a `shared_ptr`, because the `std::function` gets copied and the state must outlive each call. I clear it at index 0, because a profile can be reused, and stale state from an earlier run would otherwise leak into the next one. I also need `<memory>`, and the header comment should describe the new rule.

The test should cover four cases for the final three reports. In the normal copy and when MARFA_DET is empty, the last report is MARFA_DET. When MARFA_DET is dropped, STOC_MIN is reported a second time. When STOC_MIN is also emptied, it has no report of its own, yet it is the name reported at the end. Each case runs the same profile twice and expects identical results, which checks the reset.